When the text printed in a report tab is wider than the tab less its margins, it runs past the tab's edge. That spills into the next column or off the box. It should be cut to the whole characters that fit, from the beginning. The exports should still get the full text.

Today PrintTab builds the cell's run from the whole text and then places it by justification inside the cell. Nothing limits its width, so a long value overflows the tab's edge and the margins. I will trim the text to the longest beginning whose TextWidth is at most the cell width less both margins, with a small epsilon. I keep the untrimmed text on the cell so exports can still carry it. The cut always keeps the beginning, even for right or centred tabs. A reader expects the start of a value, and one rule is simpler than one per justification.

I cut on grapheme boundaries, never inside a character. Half a glyph can read as another one, such as "8" as "o", and a surrogate pair must not be split. The width of a beginning grows with its length, so I can search by halving instead of testing every length. If even one character is too wide, the result is empty. The transcript printer probably has to show the whole text too. Tests should cover the overflow for each justification, an exact fit, a combining character, and the empty case.